A camera whose answer repeats the same Content-Length line many times, say 20,000 times with other header lines between them, should be read like any normal answer. Today every such line is kept and passed on, so a single answer can make us hold and re-parse far more than it ever needs to. An invalid Content-Length among valid ones must still be refused with the invalid-length fault. Separately, the answer-transport tests use tight time bounds (1 s, a 700 ms exchange limit) that a slow or loaded machine running sanitizers can miss. Those tests should only fail on real faults.

The header filter in the transport reads the camera's final head line by line. It builds what the engine will see in a side buffer, m_engineHead, and every Content-Length line it meets goes into m_lengthLines. Each valid value is checked against m_announcedLength, and differing values fail at once with "answer with differing Content-Length values (a and b)". An invalid value is passed through untouched, so the engine's parseHeader refuses it. At the end of the head, unless the body is transfer-coded, all the collected length lines are appended, followed by the optional "Transfer-Encoding: chunked" and the empty line. The whole buffer is then moved into m_forEngine. The weak spot is that m_lengthLines grows with every repeat. A camera that sends the same valid length thousands of times makes us store all of them and hand all of them to the engine, even though one line already says everything.

Valid lengths must agree or the exchange fails, so the first valid line is enough. I keep it in m_lengthLine when m_announcedLength is still empty. For invalid ones, the engine still needs to see one so that its fault text stays the one it gives today. I keep only the first invalid line, in an optional m_invalidLengthLine. However many lines arrive, at most two are held and forwarded. I could instead refuse a head with too many Content-Length lines, but that would reject an answer that is unambiguous, and it would need a new fault that has nothing to do with the real problem.

While I'm here, the separate m_engineHead buffer isn't needed. The status line and the ordinary header lines can go straight into m_forEngine, and only the length lines, the chunked marker and the empty line are added at the end of the head. At that point both m_lengthLine and m_invalidLengthLine must be reset, because interim answers come before the final one and the state must not carry over. A head with an invalid line before, between or after valid ones should still reach the engine with the invalid line present. A differing valid value still fails immediately, whatever invalid lines came before it. When the body is transfer-coded, neither kept line is forwarded, just as before.

The tests for differing lengths get two new cases. One repeats the same valid length in 20,000 lines with an "X-A" line between each, and it must be answered. The other puts "Content-Length: 12abc" between two valid ones, and it must fail with "answer with an invalid Content-Length". To support that, each case gets a fault prefix that defaults to the differing-values text. The check appends the lengths only when that default is used.

The timing bounds are the other half. Several checks demand that a failing or finished exchange take under 1 s. On a loaded sanitizer machine that can fail for no real reason. What these checks really need to tell apart is "ended at once" versus "waited on a read", and a read may wait 10 s. A single constant of 3 s sits well between the two, and naming it explains the choice once.

In the keep-sending test, the slow timeouts (200 ms, 300 ms, 200 ms) let a single read's receive timeout race the overall exchange limit, depending on scheduling. I set them to 100 ms, 1 s and 100 ms. A read can then wait much longer than the 10 ms gap between writes, and the exchange limit, now 1200 ms, is what always ends the exchange. The expected message changes to match. The fast receive timeout becomes 5 s to leave room for 8 MiB, and the outer slack on the limit becomes 2 s.